The pile-head load-settlement analysis does nothing today: the run reaches that step and writes no output at all. The analysis should produce the load versus settlement curve for the pile head. Nine assumed tip movements each give a top load, top movement and tip load. The load distribution down the pile comes from the t-z curves on the shaft and the Q-w curve at the tip. The results go to the report, with its notes and heading, and to the plot file that the front end reads. Without this, users get capacities but no settlement prediction.

Right now runLoadSettlement has an empty body. The load-transfer method fills SKINPEN and ENDPEN in SettlementState, but nothing uses them to produce settlement. The report therefore lacks the load-versus-settlement section, and the plot file lacks the block the front end expects. The state structure has only SKINPEN and ENDPEN; it lacks what the analysis needs: the t-z curve set, the Q-w arrays, the element and stiffness fields, and the nine-point result arrays. What is missing is those fields and the computation that fills and uses them.

I'll follow the classic load-transfer scheme. The pile length from head to tip becomes LHEAD: PSL plus TL, times 12 in English units, since the working units are lb and inches. It is cut into NELEM equal elements, with NELEM taken from NROWS, the printed capacity rows. For each of the nine tip movements (0.0001 to 2 inches, divided by 39.37 for S.I.), I start at the tip. The tip load comes from the Q-w curve. Moving upward element by element, I iterate on the mid-element movement. The unit transfer at that movement gives the element's side load. The element's shortening under its average load gives the top movement, and the lower half's shortening under the lower half's average load gives the mid movement. When the mid movement changes by no more than TOLMOVE, the element is done and its top becomes the next element's bottom. I prefer a per-element fixed-point loop to a global stiffness solve. It matches the one-dimensional, nonlinear t-z formulation directly, and it needs no matrix storage.

Curve lookup needs care. Values are interpolated linearly between points. Below the first point the lookup returns the first point's value, and beyond the last point it holds flat. Between t-z depths I interpolate across the two neighbouring curves. Above the first curve I use the first curve, and below the deepest I use the deepest. Above the zero-friction length ZFL there is no side transfer. If there are no curves at all, the transfer is zero.

Axial stiffness comes from a small table. For a uniform pile it has two rows, head and tip, using the section area, overridden by TIPAREA and then by AREAK when those are set. For a sectioned pile the table uses SECDIST and SECAREA times EMOD. Between rows I interpolate, and below the last row its value holds. An empty table, or a non-positive AE at some element, gets a clear StorageLimit message rather than a division by zero. The iteration is capped at 1000 passes. When the cap is reached, the last value is kept, and a single warning per run is written, guarded by ITERWARNED.

Output has two destinations. The report gets the notes (with the buoyancy note when ILOAD is 1), the boxed heading, and then the curve table in kips and inches, or kN and metres. The plot file gets a per-element line of depth, average load and mid movement, followed by the same nine curve rows. After the sweep, TZVERIFY runs when NTZDEPTH is positive. Otherwise, if ITZPRINT is 1, a single zero integer line keeps the plot file's block structure the front end expects. TZCURVES and QWCURVE must exist elsewhere to fill the curve arrays, and the header needs the new declarations. I still need to check that those are in place.

Tests should pin down several things. A zero tip movement on an unloaded shaft should give zero loads. The nine tip movements should come out exactly in both unit systems. Interpolation at and between curve depths, and above ZFL, should give the expected transfers. A uniform pile should show elastic shortening matching hand calculation. The stiffness error messages and the once-only iteration warning should appear as intended. The report and plot lines should be checked column for column against reference output.